Setup and removal make the shell reread file associations several times in one job, and each refresh costs time. The shell should be told once, at the end of each job, including when setup stops early for lack of rights. The log should show where a slow run spends its time.

Today RegisterProgIds ends with SHChangeNotify(SHCNE_ASSOCCHANGED, ...), and RegisterApplication makes the same call. So ApplyIntegration makes the shell reread types, icons and handlers at least twice. Each such broadcast probably costs real time, and the middle one also comes before the shortcuts exist. I am moving the call into a single NotifyAssociationsChanged in the associations file, declared in its header. The callers decide when a job is over: ApplyIntegration calls it after the shortcuts, and RemoveIntegration calls it after the application entries are gone. I am not keeping a notification inside each step, because the steps are shared between the setup and removal paths and none of them knows whether it is the last one.

There is one edge case. When RegisterProgIds returns NoRights, RegisterApplication has already run and may have changed the registration, so that early return still has to notify. I also want each step timed through LoggedStepTime, so that a slow run's log shows which step took the time; without a log, this writes nothing. A test should pin down one notification per apply or remove, including on the NoRights path.